The IMAP, POP3 and SMTP connections each carry their own copy of the same connect sequence: read the TLS mode, apply the proxy settings, read server address and port, open the socket with the configured timeout, signal the server event, and start TLS at once for implicit mode. The copies already drift: SMTP always applies the proxy, while IMAP and POP3 only do so when a proxy address is set. I want one shared path for this sequence, with behaviour per protocol unchanged, so later fixes land once.

Today IMAP's OnConnect reads the TLS mode with ReadTlsMode and sets proxy remote resolution. It calls SetProxy only when "ProxyAddress" is non-empty, then reads "ServerAddress" and "ServerPort" (default 143) and connects with "SocketTimeout" (default 10000). It raises kEventServer, and for TlsMode::Implicit starts TLS against the host. POP3 does the same with port 110. SMTP differs: it calls SetProxy unconditionally, and POP-before-SMTP runs between setting proxy resolution and setting the proxy. The three copies are the cause of the drift risk. Each protocol tweaks its copy slightly, and nothing keeps them aligned.

I am moving the sequence into a shared clsServerLink that takes the connection, the default port and a proxy policy. IMAP and POP3 use kProxyWhenAddressSet, and SMTP uses kProxyAlways. A boolean parameter would also work, but a named policy keeps call sites readable and puts the existing difference on record instead of quietly choosing one. Each protocol still does its own greeting read, STARTTLS and logon, because those really differ. For IMAP, link.Mode() still drives StartTlsIfAsked and the PREAUTH check. Logon gets link.Port(), and host becomes a reference to link.Host(), which is fine while link lives for the rest of the try block. The IMAP file needs the new header. POP3 and SMTP switch their include too, and the ProxyType defaults use kProxyNone.

Tests should check a few things. With an empty ProxyAddress, IMAP and POP3 connect without a proxy. The default ports 143, 110 and 25 apply when "ServerPort" is unset. Implicit TLS starts before the greeting is read. PREAUTH together with StartTls still fails with -5. SMTP still runs POP-before-SMTP without a proxy applied; I should check that Open sets the proxy, not the constructor.